FTP active-mode data connections are accepted by the client, but the socket handler can only open connections itself. Handing it an accepted connection today means going through a throw-away loopback listener and a scan of /proc/self/fd, which is fragile and Linux-specific. The handler should be able to take over an already-connected socket directly and treat it like one it opened.

Today AdoptAccepted in the FTP code works around the missing entry point. It listens on a loopback port, makes the handler OpenAddress to it, accepts the inner end, then scans /proc/self/fd for the descriptor whose local and peer endpoints match. It then sets O_NONBLOCK and TCP_NODELAY on the accepted socket and dup3s it over that descriptor. That costs an extra connection and a one-second poll, and it relies on procfs. The handler's state also still describes the loopback peer: host_ and peer say 127.0.0.1, and OnStatus and the intercepts were told about the relay, not the real server. I'd rather the handler itself take a TUniqueFd.

So TIdIOHandlerSocket::Attach mirrors OpenAddress. It does Close(), sets host_ and i.peer through JoinHostPort, clears aborted, drains the wake pipe, and rejects an invalid fd with EBADF. The fcntl failure now throws with errno, where before it was ignored. It sets TCP_NODELAY, stores the fd, then fires OnStatus and the intercepts' Connect with the real peer. The header needs to include UniqueFd.h and the .cpp needs fcntl.h. AdoptAccepted shrinks to reading the peer with EndPoint and calling Attach. Its connectTimeout parameter goes away, and so does the filesystem include. A test should check that an active-mode transfer moves data both ways, and that Connected(), host_ and the status message reflect the real peer.